Reopening an English document from the register does not reliably bring it back as it was saved. After loading an English credit note stored with a foreign currency, the editor should show English as the language, the same kind text ("Credit note"), and the same currency prefix and rate. Saving it again should reproduce the stored record exactly. A rate written with a full stop by a workplace with another locale should read the same as one written with a comma. A record whose kind is Bulgarian free text should load as Bulgarian with no currency.

In `TOrderForm::LoadDocument`, step 3 picks `RadioButton2` for an English record and `RadioButton1` otherwise, and checks it. It then calls that button's `OnClick` only if one is set. The comment says this step also replaces the kind list. So the list gets switched only when the chosen button happens to have a handler wired. Probably `RadioButton2` has no handler, or a different one. If so, an English record loads with the Bulgarian kind list still in place. The kind text, and whatever depends on it, can then come back wrong. This happens even though the prefix and rate are copied from the loaded data just afterwards.

I will call `RadioButton1Click(language)` directly instead of going through whatever `OnClick` holds. That makes loading independent of how the buttons are wired. Re-wiring `RadioButton2.OnClick` would also work, but it would leave loading open to breaking again if the wiring changes. I still need to check that `RadioButton1Click` works out the language from the checked state rather than from its sender. Otherwise, passing `RadioButton2` in could mislead it. Because the currency is assigned after this call, any reset of the currency inside the click handler will not clobber the loaded values.

The test should save an English "Credit note" with prefix "EUR" and rate 1.95583. It checks that the rate is stored as "1,95583" and the supplier is stored as "Alfa Ltd". Then it starts a new document and confirms Bulgarian is checked, so the load really has to switch the language. After loading, it checks the language, kind text, prefix and rate. It then resaves with `SaveWithCustomer(false)` and expects a byte-identical record. Next it rewrites the rate as "1.95583", as a full-stop locale would store it, and expects the same number on load. Finally it sets "Документ" to Bulgarian free text and expects Bulgarian with an empty prefix.